Before saving, the program warns about what a project file cannot hold. For settings, the warning covers only File > Advanced's direct-match values, checked against fixed defaults, and an unticked Quick search. Other settings that change results can also be lost without warning. The check also ignores what a project opened from the file would really start with, such as values the program reads from its configuration at startup. The warning should list every setting that changes a number and that opening the file would bring back differently, so a saved file never silently gives different results.

Right now DataLeftOutOfProjectFile builds one list. First come the mode-dependent data: case persons, DVI sections and familial-search profiles. Then come two settings. The direct-match values are listed when HasDefaultDirectMatchSettings finds them different from DirectMatchDefaults, and Quick search is listed when it is unticked. LeftOutOfProjectFileQuestion calls the same function and then has to tell whether the mode contributed anything. It does this by checking whether the list is longer than the count from SettingsLeftOut. That only works while SettingsLeftOut counts exactly the settings the list holds.

The baseline is the real problem. A project opened from a file probably starts the way MakeNewProject builds one: fresh parameters, with ReadConfigFile applied on top. So "what opening the file gives back" is not the compiled-in defaults. For direct-match the two happen to agree, because config.ini has no key for those values. For any other setting, comparing against constants would either warn about values that survive or stay silent about values that don't. Only two settings are checked at all.

My plan is to give the project a record of the parameters a file-opened project would start from. The ProjectData constructor fills it from the fresh parameters with the direct-match defaults put in. MakeNewProject overwrites it after the config is read. The settings comparison then moves into its own unit with a single entry point. That unit needs to know which settings the file itself carries, and those should not be reported. So I'll pull the part of ContentFromProject that copies version, mode, notes, theta, logistic dropout and the DVI prior settings into a public TakeSettings. PersonBlock also becomes public, so the same choice of person list is reused rather than duplicated. With that in place, HasDefaultDirectMatchSettings and its declaration can go. The DirectMatchDefaults comment should say that config.ini has no key for them either.

In this file I'll split the mode part into an internal ListsLeftOut. DataLeftOutOfProjectFile becomes those lists followed by the settings. The question sets by_mode from whether ListsLeftOut is non-empty, which removes the fragile count comparison. Edge cases to keep: a project whose GetParameters is null, and a project with only settings left out. The second must still get the "A project file saved now will not hold" wording, not the mode sentence. Reading of the DVI prior settings in ApplyContent and AddFileTools probably moves with this work, so the reader still needs a look to be sure those values are still applied on open. Quick search should probably be reported by the new unit in the same way as before.

Tests should pin down several things. Settings-only projects get the wording without the mode. Mode data plus settings give the mode wording, with lists ahead of settings in the text. A direct-match value that differs from the opening baseline is listed. A value the project took from config.ini is not flagged. A project where nothing is lost returns an empty question.